Every licence hand-out writes a row to LICENSE_ALLOCATION, and today that insert also has to update two extra indexes, one keyed on licence plus computer name and one on licence plus OS user. The licence endpoint pays for that on every request. Keep hand-outs cheap and don't give up any sorting that actually matters.

AddedIndexSql creates three indexes on LICENSE_ALLOCATION, all prefixed by LICENSE_ID: on REQUEST_DATE, on COMPUTER_NAME and on OS_USER. The date one is cheap because new rows arrive in date order, so each insert lands at the end of a licence's range. Computer names and user names arrive in no particular order, so each hand-out adds an entry at a random place in both of those B-trees. That write cost lands on the licence endpoint, the hot path. Sorting one licence's hand-outs by computer or user can still use the LICENSE_ID-leading index to read just that licence's rows and then sort them in memory, which is fine for a listing.

I'll drop the two CREATE INDEX statements and leave a comment explaining why, like the existing note on LATEST_REQUEST_DATE and NUMBER_OF_REQUESTS. Because the statements use IF NOT EXISTS, databases that already have these indexes will keep them. I probably need a DROP INDEX IF EXISTS in a migration, and that still needs a look. A test should check that the schema has no index on COMPUTER_NAME or OS_USER, and that sorting hand-outs by those columns still returns correctly ordered rows.